The cube generator and the output-profile embedder each carry their own copy of the same tool-dialog plumbing: window flags, selector setup written with bare numeric class and space codes, the folder-icon choice, binding selections to settings, warning about stored files that are gone, saving selections on close, and the whole save flow (file question, progress window, failure box). Their tests duplicate the same scaffolding too. This is error-prone and makes every future tool copy it again. I want both dialogs to share one implementation, with the masks named, while keeping exactly the behaviour users see today.

Today CubeGenerator derives from QDialog with a hand-written set of window flags and keeps its own settings_ pointer. In the constructor it reads the "gui/undecorated" key to pick the folder icon, then configures each ICCProfileSelector with setPclass and setSpace using bare integers (4 and 31 for the abstract selector, 25 and 2 for the RGB one), binds them to their directory and file keys, and calls reportUnavailableStoredFiles. The destructor calls storeSelection on both selectors before writing the grid size. saveCubeFile asks for a file name through a virtual askSaveFileName, runs writeCubeFile under a ToolProgress window, records writtenFile_ and accepts on success, or shows a critical box "Something went wrong..." followed by the result message. OutputProfileEmbedder repeats nearly all of this with its own integers (1 and 6, 4 and 31).

The duplication is the problem: two dialogs already disagree only in keys and masks, and the tests each redefine a subclass that answers the file question and a MessageCatcher that clicks away message boxes. I'll move the shared parts into a ToolDialog base that takes the settings and parent, owns settings_, the window flags, the save question and the save flow. Selector setup becomes one setUpSelectors call taking, per selector, the widget, a ClassMask, a SpaceMask and the two settings keys, so the base applies the icon choice, binding and the unavailable-files report in one place. The save step becomes saveWith, given caption, directory, filter, the progress text and a callable that receives the chosen file name and a CubeProgress callback and returns the ToolResult. The alternative of a free helper function would still leave each dialog re-declaring flags, settings_ and the overridable question, so a base class fits better.

The named masks must reproduce the old numbers exactly: Abstract must equal 4, All 31, Output | ColorSpace | Display 25, Rgb 2, Output 1, and Rgb | Cmyk 6. I'll check these against the enum when I write it, since a wrong bit silently changes which profiles the selectors offer. The comment about which profiles each selector takes moves next to the call.

Storing selections on close now belongs to the base destructor. That runs after the derived destructor body and after the ui member is destroyed, but the selector widgets are children of the dialog and are probably only deleted later by QWidget's destructor, so the base can still reach them through pointers it kept during setup; I need to confirm that order. The derived destructor keeps writing GridKey. A null settings_ must still be tolerated everywhere, as the old guards did. On failure the dialog must stay open and not accept, and writtenFile_ must be set only on success.

Elsewhere the embedder gets the same treatment, and its profile-version default now comes from resolutionPreferences instead of its own "icc/version" read; that needs a look to make sure index 1 still maps the same way. The includes for QFileDialog, QMessageBox, QGuiApplication and toolprogress leave this file, and profilecatalogue comes in, probably for the mask types.

For tests, the per-dialog answering subclass becomes a shared Answered template over the dialog type, and the failure case becomes a shared failureKeepsTheTarget helper. It must still pin down what the old test checked: two message boxes (the missing-profile warning, then the failure), the last one critical, titled with the application display name, reading "Something went wrong...\n\nI cannot open the profiles", the dialog result Rejected, and the existing target file still holding its earlier contents. The caption, directory and filter passed to the question should also stay as before.